Printing from the file viewer in a dark theme produces pages that are almost blank. The text goes to paper in whatever colour the screen shows it in, and in a dark theme that colour is light grey, which all but vanishes on white paper. Printed text that simply follows the screen theme should come out black so the page is readable whatever theme is in use. A text colour the user has deliberately chosen for the viewer should still print in that colour. This needs a regression test that looks at an actual printed page.

Today TKXVViewer::PrintLines opens a TPrinterText channel and hands it the viewer's FixedFont together with FixedFontColor as-is. When no colour of its own has been set, FixedFontColor follows the viewer's palette Text role. So with a dark palette (Base around 35,35,35 and Text around 230,230,230) the printer is told to draw near-white glyphs. The screen background is never printed, so the page stays white and the text has almost no contrast.

I don't want to force black for everything, because a colour the user picked on purpose should survive printing. The rule I'll use: if the shown colour equals the viewer palette's QPalette::Text, the colour is only following the theme, so print black. Otherwise pass it through. An explicit colour that happens to match the palette's Text will also print black. That is an acceptable blur, since the two can't be told apart on screen either. Deriving a colour from the Base luminance is another option, but it is more guesswork than the plain "is this the theme's colour" test. The theme test separately checks that explicit colours like black or yellow stay readable on screen, and that work is largely independent of this.

The test sets a dark palette on the window before opening the file and confirms FixedFontColor picked up 230,230,230. It then prints all pages to a PDF through the canned dialog answer and checks that no messages were reported. It renders page 1 with pdftoppm in grey at 150 dpi and scans the image for its darkest pixel. That pixel must be below 128. Light text would leave the page near white. The test needs QDir to find the rendered page file and expects exactly one. It also depends on pdftoppm being installed, which is probably already assumed by the other print tests, but that is worth confirming.